The email tests do not follow the project's formatting rules. Some structs are written on one line. Trailing comments are padded with several spaces. A few assertions run past the column limit, and continuation lines are indented by hand. As a result, running the project's formatter over the tests leaves a pile of unrelated whitespace changes, and real edits get buried in that noise during review. I want this test file, and the other test files with the same problem, brought into the project's standard layout so a formatter run finds nothing left to fix. No test behaviour or expectation may change.

This is a layout-only job on the mail and SMTP test file. The tests cover address normalisation, `SmtpSession::serverUrl`, and the `EmailSender` success, timeout, cancel and teardown paths. What they check is fine. What is wrong is how they are written. The `Case` struct in `AcceptsOrdinaryAddressesAndRefusesMalformedOnes` is a one-liner. Several trailing comments sit after runs of spaces, such as the ones on `QTcpServer silent` and on the `waitForNewConnection` and `sendPostedEvents` calls. The first `serverUrl` expectation runs past the column limit. The `+ QString(200, ...)` continuation in the fixture's message body is indented by eye and not to the formatter's alignment. The other test files in the suite have the same habits: one-line structs, padded comments, and long `EXPECT_EQ` lines. So I am treating this as one sweep rather than a one-off.

I want the output to be exactly what the configured formatter produces, not my own idea of tidy. If I hand-adjust toward a different style, the next formatter run just undoes it. Running the formatter is the whole point, so whatever it emits is the target. That means the `Case` struct gets one member per line. The long `serverUrl` assertion wraps after its first argument, with the second argument aligned under the opening parenthesis. The following `127.0.0.1` and `[::1]` lines stay as they are, which tells me they fit within the limit. The string concatenation continuation is re-indented to line up with the expression it continues.

Trailing comments need a closer look. The formatter collapses the padding to a single space before `//`. It also aligns comments on consecutive lines, so on the `waitForNewConnection` and `sendPostedEvents` pair the second comment keeps extra spaces to line up with the first. That is expected and not an oversight. A lone comment, like the one on the non-ASCII address case, simply drops to one space.

The literals must be byte-for-byte unchanged. This file is full of non-ASCII text: `Erä.Mies`, `erämiehet.fi`, `Jäsenmaksu – Erämiehet ÅÄÖ`, and the message body with `€`, a leading `.piste` line, and a line ending in a trailing space before `\n`. The body deliberately exercises dot-stuffing, trailing-whitespace handling and long-line encoding. If the formatter or my editor touched the contents of those string literals, the tests would quietly test something else. I will check that only whitespace outside literals moves, and that the file encoding stays UTF-8.

Nothing else has to change for this file. There are no declarations, includes or helpers involved. The companion test files get the same treatment in the same pass, so the whole suite becomes formatter-clean together rather than piecemeal. In those files the formatter will also reflow some brace-initialised tables and short lambdas, which is fine, since their contents stay the same.

For verification, there is no new behaviour to pin down with a new test. The existing tests themselves are the check: the suite should build and every case should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping, so that future edits to these tests show up as real changes and not as whitespace churn.